When the database folds its log into a snapshot, each branch keeps its name, fork point, head and floor, but not the branch it was forked from. After a reopen from the snapshot that link is gone, so a lesson from a fork goes where the history suggests instead of to the branch it actually came from. The snapshot should remember each branch's source, and reopening should restore it. Snapshots of versions 1 to 5 must still open. A damaged source field must be reported as damage with a clear message. An unknown version must still be refused with the list of versions this build reads.

Today `encode` writes `kSummedVersion`, and `parse_or_throw` accepts versions 1 through 5. In `parse_folded`, each branch entry holds a name, two commit ids, and a floor. `FoldChange::evaluate` builds `Db::Folded::Branch` from the handle's name, `forked_at`, head id and floor. `Store::open` hands these to `restore_branch`. The source of a fork lives only in memory on the `BranchHandle`, so any reopen from a snapshot loses it.

I want a new format version rather than extra bytes squeezed into version 5. A reader that knows only 1 to 5 then refuses the file with a version error instead of misreading the branch list. The new reader still accepts every older version. The per-graph checksum block was gated on `version == kSummedVersion`; it becomes `>=` so version 6 carries it too. `versions_read` grows to name six versions. After each branch's floor I write one presence byte. A 1 is followed by a u32 length and the name. A 0 means no source, which covers a branch made at a commit, one made by a first commit, and one whose source was discarded. I prefer an explicit byte to an empty string, so "none" never depends on what a name may be. Any other presence value is damage, and its offset is reported at the byte itself. The source text must be valid UTF-8 and uses the same message as branch names.

On reopen, sources have to be set after all branches are restored, because a branch's source may appear later in the list. If the named source is not among the snapshot's branches, I ignore the lookup error and leave the source unknown. The handle keeps a weak reference to the source's handle as well as its name, so a branch recreated under the same name after a discard is not mistaken for the original.

Tests in this file need adjusting. The "unknown version" cases move from 6 to 7, with the message listing "1, 2, 3, 4, 5 and 6", and the bad-checksum variant must still report the version rather than the checksum. I add a small builder for a version 6 snapshot with no batches, no checksums, and one branch "b" whose source bytes are given. With the header at 32 bytes, two empty counts, the branch count, the length-prefixed "b", 64 bytes of ids and the floor, the presence byte sits at offset 121. A presence of 2 should say "unknown source presence 2 at offset 121". A length of 99 with two bytes behind it should fail with the file ending at offset 126, where the text begins. A single 0xff byte must trip the UTF-8 check.

The "record does not decode" case now uses tag 6. Tag 5 is probably taken by a record introduced alongside this work, so the first unknown tag moves up. I still need to confirm that against the record decoder.

Elsewhere, the graph-damage helper that rebuilds an older snapshot must first strip the source bytes and relabel the file as version 5. Only then can it drop the checksums down to version 4. The test that expects a fresh fold to write version 5 should now expect 6.